When someone creates a new master record (a zone, say) and accepts a detail row on one of its pages before saving, that row goes into the database straight away under the code typed so far. Abandoning the record then has to delete it again. If another user saves a record under the same code in the meantime, the rows get mixed up with theirs. If the person changes the code before saving, the rows stay under the old one. Detail rows of a new record should reach the database only when the record is saved, and under the code it is finally saved with.

Today a new record's detail rows are written the moment they are accepted on their page, keyed by whatever code is in the editor at that moment. Abandoning the record has to undo this. It runs a related-rows delete, which the test counts through steps.relatedDeletes. That delete is skipped when another user has meanwhile stored a record under the code, since the rows under it are then theirs. This is a cleanup after the fact, and it cannot tell our rows from theirs. It also does nothing for a code that is changed before the save: rows accepted under "N03" stay under "N03" when the record is saved as "N04".

The root problem is the early write. I want the editor to hold a new record's detail rows in memory, as heldRows, and replay them inside save's transaction. That replay comes after the codeTaken check, through writeHeldRows, and before the pending detail row and the record's own statement, so each row is written under the code in effect at save time. The alternatives the current code points towards are to delete more precisely on abandon, or to rewrite the key on save. Both still leave a window in which half a record sits in the database and can collide with another user. Holding the rows removes that window. Abandoning then needs no deletes at all. startNew and stopEditing clear heldRows, and in this test an abandon leaves heldRows empty.

There are edge cases. When the save finds the code taken, it must return CodeTaken without writing anything. The held rows must survive, because the person may pick another code and save again. The other user's record and its rows must stay untouched, both by that failed save and by a later abandon. Rows held before and after a change of code all belong to the final code. The row that is pending at save time is still saved by savePendingDetailRow, after the held ones, so the final order is the held rows followed by the saved route.

The page that accepts a detail row has to route it through the editor so it can be held instead of executed. That is the job of the showHeldRows entry point, which the test drives with a callback that performs the insert. The form-level test that expects abandoning to remove rows written early has to be replaced. The callers that relied on the related delete during abandon need a look, to make sure none still expect it.

The test should pin down that held rows are invisible in the database before the save. It should check that abandoning empties heldRows and leaves nothing stored. A CodeTaken save must leave the other user's record exactly as they stored it, keep our one held row, and leave it intact after abandon. A code change between two holds must store every row under the new code, with "Norte", "Sur" and the route saved with the record in that order, and leave nothing under the old code. heldRows must be empty after a successful save.